The player wizard and the settings dialog each keep their own copy of the helper that makes a button Enter can never click. Each also repeats the same sizing arithmetic for the narrow "..." browse button. These copies can drift apart. I want one shared version of each behaviour, so every window treats Enter and browse buttons the same way.

Today the shared header only offers `namedButton`. PlayerWizard has a file-local `button` that calls it and then turns off autoDefault. SettingsDialog's `button` does the same thing, with its own comment about Enter in an edit reaching the edit. Both windows also set a browse button's fixed width as the width of "...." in the button's font metrics plus 16, written inline. Because the logic is duplicated per window, a fix made in one copy won't reach the other.

I'll add a templated `namedClickOnlyButton` next to `namedButton`, templated on the window type the same way, plus a `makeBrowseWidth` helper. PlayerWizard drops its local `button` and calls the shared one directly. SettingsDialog can keep its `button` and `browseButton` wrappers, since they read well at call sites, as thin forwards. Widths and autoDefault stay exactly as before. A test should check that these buttons report autoDefault false, that Enter in an edit doesn't fire a click, and that the browse width matches the old formula.